In the main window, the Monitor and Port Monitor panels still behave like parts that are not built yet. Their commands are disabled, targets saved by an earlier session do not show up, and Go, Stop, Add, Remove and Settings do nothing. The toolbar buttons for these commands are missing too. Both panels should work like the other functions. Restored targets should fill the lists, Go and Stop should start and stop the periodic alive checks, and each row should show its state. The Monitor Settings dialog should apply its changes on OK and leave everything unchanged on Cancel.

Today the main form builds the two monitor tree views, "m_mon_view" and "m_monp_view". Their columns come from the settings' item lists through ShowMonitorColumns. Nothing drives them, though. The existing test even pins "m_mon_add" as disabled, as a command of a later part. The COM manager commands ("m_com_add" and its twin "m_comAdd") are still in that state, so I keep checking them as disabled instead.

The two monitors differ mainly in which list they read, which timer polls and which item set they show. So I give both the same view object, parameterised by a kind, and do not write two near-copies. The form builds them from shared services and wires "m_mon_*" and "m_monp_*" to them in the existing handler table. That table already serves the IP location and log functions. The toolbar twins ("mon_add", "m_monDel", "m_monGo", "mon_set", "monp_add", "m_monpDel", "m_monpGo") go into the twin table, so enabling follows the actions. The alarm sound comes through a callback. The callback returns null when there is no monitor box, so the Settings dialog's "Try play" probably needs no box at construction time. Because the sound interface now has a play-once call, the dump tool's silent sound needs it too. The MonBox also has to expose its sound.

Go is checkable. While it runs, Go and its twin are disabled and Stop is enabled. Only the timer of the monitor that was started becomes active, so starting the server monitor must leave "m_monport_timer" alone. Starting should queue one alive test per target at once rather than waiting for the first tick. Row colours carry state: grey while stopped, black while running, and bold red with "Not Alive" when a device stops answering. On the port monitor, a row's check box writes through to the list's checked field. Unchecked rows are not polled and stay grey. Re-checking a row turns it black straight away. The status bar should read "Monitor - Running - 2 Lorvane Module(s)" and flip to "Stopped" after Stop. Closing the form must stop a running timer.

The settings dialog is modal, so the test needs a way to act on it. I add a small helper that polls QApplication::activeModalWidget with a QTimer. It stops the timer and schedules its deletion once the dialog of the wanted type appears, then runs a callback on the dialog. Cancel must leave the item list, the period, the event-window flag, the music file and the save-list flag untouched, with the column count still 5. OK after "include all" with period 9 should append item 4, so the view has 6 columns and the existing row shows "---" in the new column. No message box should pop up along the way. The dialog should carry help context 2002.

Settings persist between runs of the test program. The test therefore sets known values after the form's load, and restores the item list and period at the end. Otherwise the next run starts from altered state.

The test for the form template should also gain the "m_mon_form" section and the captions of the new twins. The dialog's speed buttons should stay out of that template. I still need to look at where the save-before-clear message constant is used now, because the form no longer needs it directly.